When a clan falls, either because its head is taken into the victor's service or because it is ruined with nowhere to go, its 譜代 houses keep their castles as gentry. A castle such a house holds under the clan's head, rather than under one of its own men, still lists the fallen head as its lord. The gentry then owns a castle lorded by someone outside it. The house's head should take that castle's lordship, in both ways a clan can fall.

In Roujou_Clan_Ruin, the first step walks every castle the clan owns except the one being fought over. It clears ownerClan. If the holding group is a valid 譜代 or 外様 house, it sets lordClass to LORDCLASS_GOUZOKU. If the castle has no valid holding group and was Honganji's, it becomes LORDCLASS_SPECIAL. The lord is never touched. A house's castle whose lord fell earlier has passed to the clan's head with LORDCLASS_TOUSHU. Such a castle ends up as gentry property, classed 豪族, but still lorded by the fallen head. The path where the head is hired releases the clan's castles too, probably through Daimyouke_Castles_Release, and it has to agree with ruin.

I don't want to patch two copies of this loop, so I'm having Roujou_Clan_Ruin call Daimyouke_Castles_Release(clan, castle) and doing the fix once there. If a castle's holding group is valid and its lord isn't one of that group's men, the lordship goes to the group's head. This needs a guard for a group whose head is not valid. The excluded castle still has to be skipped. The Honganji branch for groupless castles stays as it is. The same invariant is being applied elsewhere: rebels, expulsions, and a 外様 lord's death. Gentry or an outside vassal should never keep a castle lorded by someone outside its house.

The test runs both falls in one loop. Each round uses a fresh 譜代 house in its own province, with a 宿将 head, holding a 支城 under headB at LORDCLASS_TOUSHU. After the fall it checks that ownerClan is CLAN_NONE, ownerGroup is still the house, lord is the house's head, and lordClass is 豪族.